The Live Disk Watch screen has two problems. Its folder chooser message says Brimvale "stores secure access" to the chosen folders. That is not true on Linux, where there is no such grant to store. The text should say what the app actually keeps, which is the folders' paths. Also, the page's scroll bar should not sit on top of the content. Content near the trailing edge has to stay readable when the page scrolls.

The view builds its content inside a QVBoxLayout called column, with 20-pixel margins on every side. That column sits in m_scrollArea. When the content is taller than the viewport, the vertical scroll bar probably takes up or covers part of that trailing margin. There is a helper, reserveScrollBarRoom, in widgets/ScrollingPage.h that handles this, and other scrolling pages likely use it already. I'll include that header and call reserveScrollBarRoom with the scroll area, the column and the same 20-pixel margin, right after the spacing is set. Using the shared helper keeps this page consistent with the others, which I prefer over hand-tuning this one layout's margins. I'll still check what the helper does when no scroll bar is showing.

The message in openFolderChooser also needs rewording. The permission banner and the cleanup empty state are both dropping their macOS-style grant language, and this text should match. The new wording says Brimvale "remembers the chosen folders' paths" and keeps the rule about disk roots and the home folder. A test should check the scroll bar room on an overflowing page. It should also check the text of the label named folderChooserMessage, looking it up by that object name.